The two text-measurement caches in this file, one for `measureText` and one for `cutTextWidth`, each carry their own hand-written copy of the same bookkeeping. That bookkeeping is a thread-local map, the last measurer seen, a flush whenever the installed measurer changes, a lookup, and a wholesale clear once capacity is reached. The copies differ only in key type, value type and capacity. Having the logic twice invites drift, so a fix in one copy could easily be missed in the other. I want both functions to share one implementation. Their observable results and their capacities (8192 and 1024) must stay exactly as they are.

Right now `measureText` and `cutTextWidth` each declare a `thread_local` `std::unordered_map` and a `thread_local` `shared_ptr<const TextMeasurer>` named `lastMeasurer`. Each compares the current `textMeasurer()` against `lastMeasurer` and clears the map when they differ. Each then builds a key that embeds `measurer.get()`, returns a hit if there is one, and otherwise computes the value. If the map has already reached `kCapacity` it is cleared, and then the new entry is emplaced. Only the key/value types and the capacities (8192 and 1024) differ between the two.

Nothing is broken today. The need is to remove the duplication so that the invalidation and eviction policy lives in one place. My plan is a small class template, parameterized on key, value and hash, that holds the capacity, the remembered measurer and the map. It would expose a `get` that takes the key, the current measurer and a compute callable. Each function keeps its own `thread_local` instance, which preserves per-thread isolation and keeps the two capacities separate. I considered a free helper that takes the map and measurer by reference, but it would still leave two pairs of thread-locals declared per function. Bundling them into one object is cleaner.

I need to preserve the ordering carefully. The measurer check has to happen before the lookup, and the capacity clear has to happen after computing but before inserting. This matters for `cutTextWidth`, whose compute step calls `measureText` re-entrantly. That call touches a different cache instance, so there is no aliasing. Still, I will copy the computed value into a local before emplacing, so a clear triggered during compute cannot interfere. The lambda in `cutTextWidth` should return `0.0` when the cut lines are not fewer than the full lines, because the current code leaves `width` at 0 in that case. The literal has to be a double so the lambda's return types agree. The early return also lets the lambda hold just the measurement path.

The key still includes the raw measurer pointer, and I keep it that way. A new measurer cannot be allocated at the same address as the old one, because the cache holds the old measurer alive. Taking the key by value in `get` lets `measureText` pass a braced temporary and move it into the map. `cutTextWidth` builds a const key and copies it, which costs the same as today's lookup plus one copy and is acceptable.

Nothing outside these two functions should need to change. The template sits in the anonymous namespace next to the key and hash structs, and it needs `<memory>` and `<unordered_map>`, which the file already uses.

Tests should pin down three things. First, repeated `measureText` calls return the same size and do not call the measurer again. Second, installing a different measurer invalidates cached results. Third, `cutTextWidth` returns 0 when `height` holds as many whole lines as `fullHeight`, and returns the truncated width otherwise. A counting test measurer would make the hit/miss behaviour observable. Overflowing the capacity should still produce correct values after the wholesale clear.